A server greeting that contains NUL bytes causes trouble at logon. The text is either cut off at the zero byte, or the client goes on waiting for the rest of the reply and the logon stalls. Such a greeting should log on promptly and without errors. The full reply should reach the log, with each NUL shown as a replacement character rather than silently dropped.

The reply reader probably treats the received bytes as a C string somewhere, either when it looks for the end of a line or when it converts the line to wide text. A NUL then ends the line early. If the cut removes the CRLF, the final "220 " line is never recognised, and the client waits until the timeout. I want the line handling and the conversion to work on explicit lengths, and to map a zero byte to U+FFFD. Simply dropping the byte would hide that the server sent something odd, and keeping a raw NUL in a wstring is likely to break the report and the display further on.

The test sends a two-line greeting of 29 bytes. One NUL sits in the middle of the first line and one at the end of the last line, just before CRLF. The trailing NUL checks that "220 ready" is still taken as the end of the multi-line reply. The test pins down three things: the logon succeeds well under the timeout (I bound it at 3 seconds), no errors are reported, and the first recorded reply keeps both lines with U+FFFD in place of each NUL.